In the selection list, the image key stored on each row is converted to text differently from the row's displayed text. A key with non-ASCII characters can come back altered. The image key must survive being stored and read back unchanged, using the same encoding as the rest of the widget.

Right now `AddString` stores `chiave` under `RUOLO_IMMAGINE` with `QString::fromLatin1`. `immagineRiga` reads it back with `toString().toStdString()`, which encodes as UTF-8. If `chiave` has any byte above 0x7F, Latin-1 decoding followed by UTF-8 encoding does not give back the original bytes. That means `immagineRiga` can return a key that no longer matches the one used to look up `ImageList1`. The row label already goes through `aQString`, so the image role is the odd one out.

I'll use `aQString` to store the key and `daQString` to read it back. That keeps one encoding policy for the whole widget instead of hand-picking a codec at each call site. I'm assuming `daQString` is the inverse of `aQString`, but I still need to check that. A test should add a row whose image key has non-ASCII bytes and assert that `immagineRiga` returns exactly the same `std::string`. It should also check that plain ASCII keys are unaffected.